Memory map elements keep their "start" and "size" attributes only as text, so nothing fills their numeric start and size. We need a way to evaluate these texts for a whole tree. Relative starts written as "+..." must resolve against the enclosing segment, section or register group. Texts that do not evaluate must come out as zero and not fail, so placement and listing can rely on real addresses.

The header already offers parseIntegerLiteral, which never fails and keeps the low 32 bits, and a pre-order walk with a flat stack so very deep trees are safe. Nothing turns startText and sizeText into setStart and setSize values yet. I will declare a single entry point that takes the root. The implementation walks with an explicit stack of element and base pairs, not with recursion, because the tree can be a million deep. Segments, sections, register groups and registers evaluate their start as an expression through the process expression parser. A leading "+" adds the current base. Only segments, sections and groups that carry a start attribute pass a new base to their children; any other element passes down the base it received.

Bit fields and enumerations start from 0 and do not add the base. Register-like sizes use parseIntegerLiteral, so "-1" wraps to ffffffff. Container sizes stay untouched when the expression fails. CDATA nodes are skipped, and the walk carries on with their siblings. Tests should fix the relative chains, an empty start, an unparsable "+(", a 64-bit value truncated to 32 bits, and kinds such as Root, Processor and Vector that are left alone.